The export and import programs each carry their own copy of the same start-up and error-handling frame. That frame parses the command line, rejects an output name with no stem, sets up the prefixed message streams, installs interrupt cleanup and turns exceptions into exit statuses. The copies have already drifted apart: only import flushes standard output before printing a failure, and the two check for an empty error message in different ways. I want both programs to run through one shared frame so that they behave the same, with each keeping its own wording for the rejected output name.

Today `runExport` parses the arguments and hands help or version requests to `answerWithoutRunning`. It rejects an output whose `fileStem` is empty (such as "", "." or "out/") with a usage line and `kUsageStatus`. It then builds `RunStreams` and two `PrefixedLines` wrappers so that every message carries "varqexport: " once, warns about ignored arguments, installs interrupt cleanup and calls `exportFileSet` inside a try block. A `VarqError` prints its message only when the message is not empty and returns its own exit status. `bad_alloc` prints "out of memory", and any other exception prints `what()`. Both of those fall through to status 1. `runImport` does the same thing, except that it routes failures through a local `reportFailure` that flushes `std::cout` first. The two copies differ only in that detail, in the operand noun and in the reason text.

I am moving the whole frame into a shared `runProgram` in a new ProgramFrame header. Each program passes its `ProgramInfo`, the operand noun ("output name" or "output main file"), the reason phrase and a callback. The callback receives a `RunRequest` holding the input, output, work folder and svg path, plus the progress and diagnostics streams. I am not using a base class or a macro. A plain function with a callback leaves each program's worker free-standing, and it needs nothing more than the six values the worker already takes. The local `kUsageStatus`, the `InterruptCleanup` and `PrefixedLines` includes and `reportFailure` all go. The shared frame has to settle on a single failure path, and keeping both the empty-message guard and the stdout flush seems the safer union.

The shared frame also has to put the usage message together from the noun and the reason. It should probably keep the form "the <noun> '<name>' has no name..." and then print the usage line. Tests should pin down the following: status 2 and the exact message for "", "." and "out/" in both programs; a single program-name prefix on each error line; no output for an empty `VarqError` message; correct exit statuses for `VarqError`, `bad_alloc` and generic exceptions; and unchanged quiet and help behaviour.